Best-effort helpers, such as the one that sends a filter node's retry event, swallow every error, including KeyboardInterrupt and exit requests. A Ctrl-C or sys.exit that lands during such a report is silently lost. Ordinary failures should still be dropped, but an interrupt or exit should reach the caller.

Right now report_retry is declared noexcept and wraps its work in a catch-all that calls py::discard_error. That clears whatever Python exception is pending, so an interrupt raised while building the retry text or calling the event hook disappears with the rest. The same pattern shows up in strat_is_empty, fn_repr, ann_has_forwardref and record_created_call. I am switching all of these to py::drop_exception. Judging by how the other call sites describe it, it drops ordinary errors and lets an interrupt or exit request through, probably by keeping it pending or rethrowing it. I should confirm which one.

Because something may now propagate, noexcept has to go from each signature. Otherwise an escaping C++ exception would terminate the process. I also need to check that callers of report_retry can take a raised error, and that none of them assumes the call cannot fail. I would rather not special-case interrupts inside each catch block, because one shared helper keeps the policy in one place.

A test should show two things. A hook that raises an ordinary exception is still ignored. A hook that raises KeyboardInterrupt interrupts the run.